The host-mode test support carries its own copies of things the end-to-end suites now share. It builds Codelist.ini text by hand, reads and writes the file through its own streams, and waits for button clicks with a bare 10000 ms figure. Starting the module comes in two entry points, one that waits for registration and one that does not. It also keeps a keypad typing routine and a public raw-list reader. I want this file slimmed to use the shared settings helpers and a single module-start call. That keeps the fault, layout and script suites on one definition of the list format and the timeouts.

Today this file writes the code list by concatenating "[Einstellungen]", CreditsPerCode, MasterCode and the "[Codes]" section itself. It writes with an ofstream and reads back with an ifstream. CodeState splits the bytes into lines with an istringstream, strips a trailing '\r' and looks for "code=". Other test files now need the same list bytes; the script suite builds its List from CodeListBytes with an empty code vector. So the format should live in one place, in the settings driver, and this file should only forward to it. I'll include settings_driver.h and drop fstream and sstream.

WriteCodeList becomes a one-liner over CodeListBytes. WriteCodeListBytes goes through WriteBytes on folder_ / "Codelist.ini". The public CodeListBytes member goes away, and its declaration in the header has to go with it. Anything that still reads raw bytes through the session needs a look, probably the script suite. For CodeState I'll read with ReadBytes and search for "\n" + code + "=", then cut at the next '\r'. The leading newline stops a code from matching the tail of a longer key, and no code sits on the first line. If no '\r' follows, find gives npos and the substr simply runs to the end. This relies on CRLF lines, which is what the helper and the module write. A UTF-16 or LF-only list wouldn't read correctly this way, but CodeState is only used on lists the module has rewritten. A missing code still gives "(missing)".

LaunchModule and StartModule merge into StartModule(bool registered). Both paths built a ModuleProcess with L"/Mod" and checked Started(). The only difference was the wait for "SetCreditSys|Enabled". I replace WaitForCommand with a WaitUntil on CommandCount(...) > 0 within kTimeout, so this file no longer needs its own waiting helper. It's a parameter rather than two names because the scripts treat registration as just another expectation. The header comments for LaunchModule and the old StartModule go, and callers of LaunchModule pass false. That covers the rows where the list is missing or held and the module may never register.

Click keeps BM_CLICK through SendMessageTimeoutW with SMTO_NORMAL, but the 10000 ms becomes kAnswerMs. This is probably the settings driver's shared answer timeout, so all suites wait on a window alike. Child moves inline into the header, since it is only FindWindowExW. TypeDigits leaves, as the scripts now drive the keypad themselves; its declaration needs removing if it's still in the header.

In Xdotool the CreateProcessA result stops gating cleanup. info is value-initialised, so on failure both handles are null. Wrapping them in UniqueHandle closes them on success and should be a no-op on null. I should confirm UniqueHandle tolerates a null handle. The caller already polls for the effect, so a failed launch shows up there anyway.

Tests should pin down the edges. CodeState must return the state for a code on any line, "(missing)" for an absent one, and the right value for the last line. StartModule(true) must still fail loudly with "no registration" when the host inbox never gets the command. StartModule(false) must return at once with the process started. The full host suites should still pass unchanged in what they observe.